The console's "Processing Time" line is worked out and printed in one step inside `PrintProcessingTime`. The hours/minutes/seconds formatting cannot be checked without capturing stdout. I want the text built separately so tests can pin down its exact output, while the console line stays unchanged.

Right now `PrintProcessingTime` measures the elapsed seconds since `tbegin`. It splits them into hour, minute and second with integer truncation and hands them straight to `printf` with "%.2d:%.2d:%.2d (H:M:S)". That makes the arithmetic and the format string impossible to test in isolation. I'll move the split and formatting into a helper in the console module that takes a `double` of seconds and returns the whole line. `PrintProcessingTime` then only measures the elapsed seconds and writes that string to stdout with `fputs`. I prefer returning the complete text, including the "Processing Time: " prefix and the trailing newline (which `fputs` won't add), over returning the three numbers. That way a test covers the exact output, not just the arithmetic.

The new header and source probably have to be registered in the build. A test should pin the truncation behaviour. It should cover zero seconds, values just under a minute or hour boundary such as 59.9 and 3599.9, exact boundaries such as 60 and 3600, and a duration past 99 hours. In that last case "%.2d" only sets a minimum width, so the hours just widen.